The end-to-end test of the sensor check binary spends several cases on range semantics: an inverted range with the value outside it, and the two inclusive bounds. Those are properties of how a range decides to alert, not of the built binary. The binary test should keep only what it alone can show, so that range rules have a single home.

In ReportsTheReadingAsTheRangesSay, each CheckCase runs the built binary with a reading and arguments and compares the whole output line and exit code. Next to the inverted "@10:20" case that gives CRITICAL at 15, three more cases check that 25 is OK under "@10:20" and that 10 and 20 are OK under "10:20". These repeat range rules that belong to IsAlert's own table. Keeping them here means a change to range parsing breaks two tests, and the binary test reads like a second specification of ranges.

I drop those three cases and keep the inverted-inside case. It still shows that a range given with "-c" reaches the check and turns into CRITICAL with exit code 2. I also add a comment above the test saying that what a range alerts on is tested in IsAlert's table, and that this test only follows readings through the binary. I still need to check that IsAlert's table covers the inverted-outside case and both inclusive bounds before I rely on it. If it does not, I add them there.